UTF-8 ↔ UTF-16 conversion for Win32 calls is written out several times. The console tool has its own private helpers plus a hand-written MultiByteToWideChar block. The window code and its tests use helpers in the win32 namespace. These copies can drift apart. I want one shared conversion that all of these places use, so Japanese text and paths behave the same way everywhere.

Right now the window tests call win32::wide and win32::utf8. The main window and the dialogs call wide/utf8 unqualified. The console system file defines its own wide and utf8 in an anonymous namespace. Those two go through util::nativePath(...).wstring() and util::utf8Path(std::filesystem::path(...)), which means plain message text is routed through filesystem path conversion. Its console write path calls MultiByteToWideChar twice by hand. With the single util::toWide / util::fromWide pair, every caller goes through one routine, and text is no longer treated as a path. So I'll switch every call site to those names and drop the local helpers. In the console file, using-declarations keep the call sites short. The win32 helpers are probably still defined elsewhere and need a look; once nothing calls them, they can go.

The preselected file name in the picker is worth changing while I'm here. It currently cuts off the folder prefix via util::folderOf and then strips a leading slash or backslash by hand. Taking util::nativePath(preselectedFile).filename() does the same job more directly and already gives a wide string.

Tests should keep checking the same things after the switch. The typed radius prompt and message-box captions should still round-trip. The drop panel should still read "\nNCデータをドロップ". Drag-and-drop paths with non-ASCII characters should come back intact through util::fromWide.